Calendar conversion of archived events gives wrong or unstable output in three cases. An event whose zone text is not a known Windows display name falls back to the converting machine's zone, so the same archive converts differently on different machines. An occurrence whose recurrence id is not a date is written under its series' UID with no way to place it, so it looks like a second series. Pattern fields outside their valid ranges are passed through as they are. Output should depend only on the archive, and each dropped or changed detail should be reported.

Today the appointment's zone comes from a Windows zone name. An event without one takes the offset its start is written with, and otherwise the machine's default zone. The tests even set the default to Europe/Berlin so they can expect it. That makes the result depend on where the conversion runs. An archive can also hold Olson ids such as "America/New_York" or Windows ids such as "Eastern Standard Time", which the display-name table alone does not resolve. I will keep the display-name lookup first, then try the text as an id ICU knows, then as a Windows id. If none of these matches, the event uses its start's offset, or UTC. I will record the text in m_unknownZone and set m_atStartOffset, and GetUnknownTimeZone exposes both so the writer can add a note. ICU's unknown zone has to count as no match; ZoneOfId does that check, and FixedOffsetZone can reuse it. I am not guessing a zone from a "(UTC+13:37)" prefix because nothing in that text says which zone's rules apply.

An occurrence with a recurrence id that is not a date cannot get a RECURRENCE-ID. Written under the series' UID without one, it becomes a second master, which readers either refuse or merge. GetUnplacedOccurrenceUID returns "<uid>-<start in UTC>" so the occurrence becomes a separate event whose UID is the same on every run. It returns false for other items and for items without a UID.

The recurrence reader currently accepts any interval, day of month and week. GetRefusedPatternFields lists the fields that cannot be read as written: an interval outside 1 to 999 (a missing one means 1), an absolute pattern's day of month outside 1 to 31 (a missing one means the start's day), a relative pattern's week outside 1 to 5 or missing, and an occurrence count too large for 32 bits. Truncating that count would end the series on a different day. ReadOccurrenceCount therefore has to tell "none" apart from "beyond", and the caller needs updating for the new return type. Each entry keeps its text and a present flag, so the note can tell a bad value from a missing week. If any field is refused, the series is written as its single event. The notes code should then skip the unusable-count note, which is why it takes a written flag.

Tests should cover: zone resolution with no default set, for a display name, an Olson id, a Windows id, unknown text with a start offset, and unknown text with no offset giving UTC. They should also check the derived UID is stable, and each refused field at its bounds: 0 and 1000 for the interval, 32 for the day, a missing week, and a count of 2^32.